With a password set, the session only expects the class 1 digest before the first request. Some clients send the digest again before every later request, and those lines are then read wrongly or cut off as too long. Such clients should be answered normally.

Today `next` lets a line run to `kMaxLine` plus `kDigestLength` only while `authenticated_` is false. `finishLine` checks and strips the digest only on that first line. After that, a client that repeats the digest has its line length judged without room for it. Any line that fits is passed whole to `parsePjlinkRequest`. That function reads `line[1]` as the class digit whenever it is a digit, and a hex digest can easily have one there. So the reply header can echo a bogus class.

My plan has three parts. Whenever a password is set, every line gets the digest allowance. Once authenticated, a line that does not start with '%' is checked against the digest, and the digest is removed if it matches. A later line with a wrong digest is left as it is. `parsePjlinkRequest` should take a class digit only after a leading '%', so leftover digest bytes answer as class 1. I also want an `authenticated()` accessor, probably for tests.

Tests should cover these cases. A repeated right digest gets the normal answer. The first line still needs a matching digest. With no password, the limit stays at `kMaxLine`. A line without '%' reports class 1.